The SYNCHRONIZE dialog's two subtitle lists show garbled text when the open file uses a non-UTF-8 encoding such as Windows-1250. For example, "Byłeś?" comes out wrong. The lists should show each subtitle's text in the open file's own encoding, so users can read the lines they pick as reference points.

Right now the constructor fills both list widgets by calling DecodeText on each record's text with no encoding, so whatever default DecodeText uses is applied to raw bytes. A Central European file's bytes, like 0xB3 or 0x9C, then come out as the wrong characters. The dialog is never told which encoding the file was opened in. The caller knows the file's encoding, so the simplest route is to pass it in as a new constructor argument and forward it to DecodeText for every record in the first and second halves.

I give the parameter a default of an empty string in the header, so existing callers and tests still compile and probably keep today's decoding. The caller that opens the dialog still needs a look so it passes the file's real encoding. A test should load a SubRip file with Windows-1250 bytes, build the dialog with "Windows-1250", and check that the first list, widget "1127", reads "Byłeś?".